Race scripts can load a level, but they have no way to start it, stop it, or tell the weapon where to aim. A script that runs a race has to begin the level's update and its computer drivers, and end them cleanly. That includes the case where no level is loaded, when leftover particles should still be cleared. Scripts also need to give the weapon a point to aim at, with an optional target object.

Separately, the code that reads and pushes three-number vectors to and from Lua is copied into several script files. It should exist in one place.

The level script bindings can only initialise a level through Script_InitLevel. The level class now gains StartLevel, StopLevel and SetWeaponPos, and the race script needs to call them. Both this file and the physics-style bindings keep private copies of vector helpers: ReadVector and a void PushVector here, ReadPoint and an int-returning PushVector there. The shared script-arguments header now provides an inline ReadVector and a PushVector that returns 3. Keeping the local copies would give conflicting or ambiguous definitions, so I drop them here and rely on the header. Callers that ignored the old void return still compile.

Start is simple: if GetLevel() returns a level, call StartLevel. Stop needs more care. With no level, I still clear g_pParticleManager if it exists, because particles can outlive the level, and that means including the particle manager header. With a level, I call ClearQueuedFrame before level->StopLevel. The existing comment on that helper explains why: the level's update may already have queued its scene for this frame, so the render queue must be emptied before the level's objects go away. StopLevel itself clears the particles and then stops, so I don't clear them twice on that path.

For SetWeaponPos I read the point from arguments 1 to 3 and the target handle from argument 4. I hold the target in a RefPtr for the length of the call so it can't be freed while the level aims at it, then pass target.Get(), which may be null. Without a level the call does nothing. Tests should check that stopping with no level clears the particles without crashing, that stopping a running level leaves no queued frame behind, and that a missing target reaches SetWeaponPos as null.